The test NoteWindow.AutoCopyFollowsADragButNotTheFocusingClick is flaky when other test programs run at the same time and take the activation. A press then meant to land on an already focused editor can be counted by the note as a focusing press, or the focus can come back during the press itself, and the clipboard check gives the wrong verdict. The test should give a stable result under such contention while still checking that a drag copies and a plain focusing click does not.

Today the press helper tries up to three times. Each try clears ClipboardRequests, records FocusGains, calls SetFocus(edit), pumps, and then sends the button-down, the optional mouse move, EM_SETSEL and the button-up. It retries only if FocusGains changed. The record is taken before SetFocus, so a focus gain caused by that SetFocus also counts as a failed try. Worse, when the focus returns on the SetFocus, the note arms its focusing-press state, and the measured press is treated as the focusing one. When that goes wrong we may hit the three-try limit and then check a press the note rightly ignored. The count is also read after Pump(50), so it can pick up focus changes that happen after the press.

I plan to give the note a plain click after SetFocus and a pump, so that any pending focusing state is used up by a press we don't measure. Only after that do I clear ClipboardRequests and record FocusGains. I take the focusing flag right after the button-up, before pumping, because no messages are pumped during the sends and so a gain there really means the press itself focused the editor. Only that case restarts the try. I raise the limit to 10 attempts because contention can last a while. The test should still check that a drag copies and a plain click that focuses the editor does not, and the clipboard result of the last try is what gets asserted.